Quitting through the automation server can take the whole LibreOffice office down, even when the server only attached to an office someone else started, or when the user still has their own documents open in it. The reverse also goes wrong: a private office the server started keeps running if the server is killed. An office that dies mid-handshake can crash the server with SIGPIPE, and a failed attach does not say why. Wanted: offices and documents that are not ours stay untouched, private offices end with the program, and these failures surface as errors.

Right now `spawnOffice` starts soffice with `posix_spawn`, using file actions to point stdin, stdout and stderr at /dev/null. Nothing ties the child's life to ours, so if this program is killed outright, a private office keeps running with its throw-away profile. `OfficeSession::terminate` force-closes every document and then ends the process. It does this without checking whether the session started the office or only attached to it. So quitting a server that attached to the user's office wipes out the user's work. `attach` also replaces whatever UNO said with a bare "no LibreOffice answers", and a write into a pipe whose office has just died raises SIGPIPE, which ends this program.

For the lifetime problem I want the kernel to kill the office when we go: `PR_SET_PDEATHSIG` with `SIGKILL`, set only when the new `endWithParent` option asks for it. A cleanup hook at exit would not cover a SIGKILL or a crash, so that is no answer. `posix_spawn` gives no place to run `prctl` in the child, so I am replacing it with `fork` plus `execve`. The parent has threads, so the child may only make async-signal-safe calls: `open`, `dup2`, `prctl`, `getppid`, `signal`, `execve`, `_exit`. I read `getpid()` and the option before forking. There is a race if the parent dies before `prctl` runs. Checking `getppid()` against the saved pid afterwards and exiting with 127 closes it. The death signal follows the forking thread, not the process. That is acceptable because offices are started on the thread that uses them, but it belongs in a comment. `fork` reports failure through `errno`, not a return code, so the error message must change to match.

Ignoring SIGPIPE once in `localContext()`, before the bridge exists, turns a dead pipe into a failed call. An ignored disposition survives exec, though, so the child has to reset SIGPIPE to the default before becoming soffice. Otherwise the office would inherit our choice.

For quitting, I am adding `release()`: it marks the session dead, clears `m_pid` so nothing is killed, and clears `m_removeProfile` so the office keeps its profile. `terminate()` on a session it does not own (`m_owned` false) just releases. I am also adding `holdsDocuments()`: after `checkAlive`, it walks the desktop's components and reports true as soon as one is an `XModel`. Callers can then decide between ending an owned office and leaving it to its other documents. The spreadsheet-side `quit` will rely on this, together with an `owned()` accessor that probably still needs a look in the header. `attach` should pass on `CaughtMessage()` so the cause is visible.

One edge case changes: with `posix_spawn`, a missing binary could come back as a spawn error. With `fork`, a failed `execve` only shows up as the child exiting with 127, so it surfaces as an office that dies early rather than as a throw. That seems acceptable, but the early-end handling should treat it sensibly. A failure to open /dev/null or to `dup2` also exits with 127.

Tests should pin down several behaviours. Killing the program outright with SIGKILL must take an `endWithParent` office down with it. `terminate` on an attached session must leave the office and its documents running. `holdsDocuments` must be true with a document open and false with none. An office killed during the handshake must produce an error, not end the test process. The attach message must carry the underlying reason.